A volume made on a machine of one byte order gets the wrong page keys when a machine of the other byte order opens it. The password check for such a byte-swapped volume fails, and pages that do decipher come out garbled. The cipher keys, password check values and deciphered pages must be the same whichever byte order reads the volume. Volumes on the usual little-endian machines must keep exactly the keys they have now. Related fields are affected too: the zlib length header, and the boot sector and partition table fields in front of a volume.

`PageCipher::PrepareTweak` and the HMAC branch of `ChainValue` write their 32-bit words into key material with `StoreLittleEndian32`, which always produces little-endian bytes. The page-cipher callers already convert those words into the byte order of the machine that made the volume: the file-object code swaps them on a `ByteSwapped` volume before `Encipher` and `Decipher`. That is two conversions stacked on each other. On a little-endian host they agree. On a big-endian host reading a little-endian volume, the caller swaps the word and the store reverses it again, so the bytes fed to the MAC differ from what the making machine produced.

The fix is to copy the word into the buffer as it lies in memory. Then the caller's swap alone decides the bytes, and on little-endian hosts the output is byte-for-byte what it was before. I could instead keep the fixed little-endian store and drop the per-volume swap at the callers. But the callers' convention is documented as "the byte order of the machine that made the volume", and the same confusion between byte-swapped and big-endian also runs through the zlib length header. So I keep the caller convention and make the store neutral. The swap helper also moves onto `Volume`, so the repair path can use it too. `RepairSession::CheckStorageEncryptionRecord` currently hands `CheckPassword` the raw `PageSize`, and it needs the converted word instead. I still need to confirm that every other caller of `ChainValue` passes a converted word, and that the file includes `<cstring>` for the copy.

Tests should pin down three things. On a little-endian host, keys and check values for a native volume stay unchanged. A byte-swapped volume yields the same tweak bytes and check value on both host orders. The password check succeeds on a byte-swapped volume.